Each closed subdivision scheme (Chaikin, B-spline, the proposed one) repeats the same steps in its own subdivide(). They check that the input is ready, reset deltaArea, work out how many passes fit in the point budget and loop over those passes. Any scheme can drift from the others. I want that sequence kept in one place so every scheme behaves the same way.

Today Curve offers two helpers. closedInputReady() checks that result exists with at least 3 points and that controlPoints is closed. passesWithinBudget(growth) counts how many passes fit under pointBudget, and sets reachedLevel and limited as it does so. Each subdivide() still has to do four things itself: call both helpers in the right order, zero deltaArea and loop over its own pass. ChaikinCurve and BSplineCurve do all four. ProposedCurve skips the reset because it overwrites deltaArea afterward. I am folding all of this into one Curve member that takes the growth factor and a std::function for the pass. Passing a callable keeps each scheme's own step private and avoids a virtual hook that only the closed schemes would need. The header has to include functional.

The member returns a bool saying whether it did anything. ProposedCurve needs that bool so it only writes deltaArea after real work. ProposedCurve also reads fanArea(*result) before the call, so it has to check result for null itself. Inside the new member result is already known to be non-null, so the old null guard on size can go. A negative level still counts as zero passes. Tests should check four things. Input that is not ready (open, null, or fewer than 3 points) leaves deltaArea, reachedLevel and limited untouched. Input within budget runs exactly level passes. Input over budget stops at the last pass that fits and sets limited. The proposed scheme's deltaArea is the polygon area minus the final loop's area.